RTF hex escapes (\'xx) are only decoded correctly for a few Windows code pages. Documents that declare a Mac code page, such as Mac Japanese (\ansicpg10001), or that use fonts whose character set maps to a Mac or Far East page (Mac Japanese, Mac Cyrillic, Mac Greek, Shift-JIS, GBK, Big5) come out as wrong characters. This happens especially on builds where Qt lacks ICU and so has no converter for those pages. Text in these documents should come out as the intended characters, whichever page the font's character set or the document names. Older Mac and East Asian RTF files are common, so this matters.

Today `codepage::decode` handles UTF-8 and Latin-1 directly. For every other page it picks a Qt codec name with a short chain of conditionals: "macintosh" for 10000, Shift_JIS, GBK, EUC-KR and Big5 for the Windows Far East pages, and "windows-N" for anything else. If `QStringDecoder` rejects that name, it falls back to `decode1252`. So a Mac Japanese page becomes "windows-10001", which Qt doesn't know, and the bytes get read as cp1252. Mac Cyrillic and Mac Greek go the same way. On a Qt built without ICU even the Far East names may not be valid, so they degrade to cp1252 as well.

I want two layers. The first is a table that maps each code page to a Qt name and, separately, an iconv name. The second is a fallback to the C library's iconv whenever Qt's decoder is invalid, because glibc's iconv knows the Mac and Far East pages even without ICU. The Mac Far East pages can reuse the Windows encodings (10001 as Shift_JIS, 10002 as Big5, 10008 as GB2312), since those cover the characters text really uses. Some Mac pages (Arabic, Hebrew, Greek, Turkish) have no reliable iconv name, so they get a null entry and stay on Qt only. Otherwise the default is "windows-N" for Qt and "CPN" for iconv. Keeping decode1252 as the last resort is better than failing outright.

The iconv wrapper needs care. I convert to UTF-16LE. For output I allocate four bytes per input byte plus a little slack. On EILSEQ or EINVAL I write U+FFFD and skip one input byte, so one bad byte can't stall the loop or drop the rest of the text. Any other errno, or a full output buffer, stops the conversion. iconv_open failure reports not-ok, so the caller can move on to the next fallback. Since this adds iconv, logging may be wanted on fallback, and the link setup needs a look on platforms where iconv lives outside libc.

The test becomes data-driven. It covers a Cyrillic document page, an ANSI font inside a Cyrillic document (charset 0 should defer to the document page), a \mac document with no \ansicpg, a Mac Japanese page, and font charsets 128, 78, 89, 161, 85, 134 and 136. Each row checks the exact plain text.